When a calculation runs and its progress window takes the front, a spec window or worksheet treats the return as a fresh arrival. It refills its rows and moves the cursor, so entries typed before or during the run can be lost or replaced by older stored values. Typed entries and the cursor should stay put.

Today the progress dialog is an ordinary QDialog. DeactivateWatch::IsBox only recognises message boxes, input and file dialogs, and platform dialogs such as print or page set-up, so it probably does not count this dialog as a box. When the desktop hands the front to the progress window, the spec window sees a real loss of the front and runs FrontLost. Because a calculation is under way, StoreSpecRows returns early without storing. When the window comes back, ActivateNow runs Form_Activate, which probably refills the rows from the older stored text.

I will let a widget mark itself as a box with a dynamic property that IsBox checks, and call that from the frmPrgrs constructor. That is cleaner than adding frmPrgrs to the class list inside IsBox. I also need an owed-store flag in SpecWindow, set in FrontLost and cleared by StoreSpecRows. Then, on activation, SettleRows and StoreSpecRows run before Form_Activate, guarded by StillLoaded. This covers the case where the racer clicks a window during the run and then leaves it. The test goes through every menu with three cases: the front goes only to the progress window, the window comes back during the run, or it comes back after. It checks the typed rows and that the worksheet's cursor stays where it was.